Loading a Library from XML reports progress after every Cabinet, Drawer and Section it creates. A progress step can let waiting events through, and one of those events may empty the Library, for example an unload command. The load then carries on adding into a Cabinet or Drawer that no longer exists. When the Library is emptied in the middle of a load, the load should stop cleanly. It should report no further progress and leave the Library empty, with no address links left behind, rather than working on objects that are gone.

In CQVO_Library::LoadXml, each BOOK element becomes a Cabinet through AddCabinet, each CHAPTER becomes a Drawer through cabinet->AddDrawer, and Sections are added beneath each Drawer. Every creation is followed by advance(), which drives the progress sink. The cabinet and drawer pointers are locals inside the loops, and after advance() returns the code uses them again without any check. If the sink's step leads to UnloadAll, those pointers are stale, and the next AddDrawer or Section add goes into a freed object.

I can't ask a stale pointer whether it is still valid, so the check has to start from something known to be alive: the Library itself. I'll lift cabinet and drawer into the outer scope and add a small still_in_tree check. It asks the Library whether the cabinet is still its child and, only if so, asks the cabinet whether the drawer is still its child. This compares pointers only and never dereferences anything before its parent has vouched for it. Short-circuiting keeps the drawer check from touching a removed cabinet, and a drawer is only ever set when the cabinet is non-null. A refused Cabinet or Drawer is null, which counts as fine. Each new Cabinet resets drawer to null.

The check runs after the Cabinet step, the Drawer step, and each Section step. Breaking out of the inner loops alone isn't enough, so a stopped flag also guards the CHAPTER and BOOK loop conditions. Breaking skips some EnterElement/LeaveElement pairing on the XML cursor. Because the load is abandoned anyway, that is probably harmless, but what follows the loops still needs a look to confirm it doesn't depend on balanced nesting or on the Library still holding content. Separately, kLevels moves to file scope next to kBlankPage.

A test sink should call UnloadAll at a chosen position and cover a Cabinet step, a Drawer step and a Section step. For each case it should confirm that Load still succeeds, the Library has no children, the highest reported position equals the step where unloading happened, and no address links remain.